Key and performance-channel changes cannot be undone, and there is no way to redo an undone step. Undo also refuses to run when the mesh has no vertices. Keying poses, taking performances and stepping back and forward should all be reversible from the EDIT menu.

Today UndoEdit first checks vertexCount and says "Nothing to undo" when it is zero or less. Only after that does it end the stroke, call UndoLastEdit and report the label and the steps left. Once the history holds key steps and performance takes, that vertex guard is wrong. A change to PhonemeTrack or to a channel is a step even when no head is loaded, so the guard would hide it. I drop the guard and leave the decision to UndoLastEdit: a null label already produces the "nothing" message. That keeps one source of truth for whether a step exists.

For redo I add RedoEdit next to UndoEdit, with the same shape. It ends any open stroke, calls RedoLastEdit, says "Nothing to redo" on a null label, and otherwise says "Redid %s; %d more step(s) can be redone". It returns posesRestored so the menu command can mark thumbnails stale. The history header needs OpenKeyStep/CloseKeyStep, RedoLastEdit and RedoStepCount. The menu needs a redo item that calls RedoEdit.

Tests should pin down several things. Undo and redo return to the exact track, current frame and shown head before and after each key step. Frames shown between keys are not steps. A key step that changes nothing adds no step. A new step clears redo. A whole take is a single step.